The shared waterline interpolation helper both finds where a draft lies among the waterlines and reads table cells, which ties that module to the text-grid type. It should only answer which waterlines a draft lies on or between, leaving each caller to read its own table, with results unchanged. The iteration chart title should also read "Расчетные…", spelled with е rather than ё.

Today the shared valueAtDraft walks levels 1..top, reading each cell with cellValue until it meets the draft, then returns that cell or interpolates from the previous one. That pulls grid_values and text_grid into the interpolation module, and it is its only tie to tables. The shared part now becomes bracketDraft, returning a WaterlineBracket: lower equal to upper when the draft sits exactly on a level, otherwise the last level below and the first at or above. In this file I keep a local valueAtDraft in the anonymous namespace that takes the bracket and reads just those one or two cells, calling interpolate between their heights. So cells above the bracket are still never read, and now cells below it are not read either. halfBreadthAt in the trimmed-hull code gets its own loop rather than depending on this file.

Both versions assume the draft is within the levels. The caller's range check still needs a look. If it lets through a draft below z[1], the bracket falls back to level 1 and the new code returns that cell's value, where the old code interpolated from zero. The shared ValueAtDraft test no longer fits. A bracketDraft test should pin an exact hit, a draft between levels, and a draft on the top level.